Opening a serial port from a settings text always turns on CTS, DSR and XON/XOFF handshaking, no matter what flow choice the text gives. On a three-wire cable a port with CTS flow never sends a byte, so nothing reaches the printer. The port should use the text's own flow choice, as the window's serial port does, and a four-field text should mean no flow control.

Today OpenSerialByText parses speed, parity, data bits and stop bits from the text. It then sets ctsFlow, dsrFlow and xonXoff to true, whatever flowChoice the parse produced. With CRTSCTS on, a printer on a three-wire cable, with CTS never raised, holds every byte. I want the text's choice instead. kFlowXonXoff gives xonXoff alone. kFlowNone gives nothing. Any other value gives RTS/CTS. dsrFlow is no longer set here, and the test will check that it ends up false.

The catch is that a four-field text like "9600,N,8,1" has no flow field, and the parse reads the stop bits into the flow value. That would wrongly turn "1" into a flow request. So I count the commas, and with fewer than 4 I force flowChoice to kFlowNone. The renamed test should open "9600,N,8,1, 2" and expect CRTSCTS with no IXON/IXOFF. It should also check three more cases against the applied settings: ", 1" gives xonXoff only, while the four-field text and ", 0" give no flow control. In each case dsrFlow stays false.